When a deep scan is cut short, the end of the rescue gives no sign of it. Cancel in the search or Stop in the rescue still ends with just "Rescued file N", so nobody can tell which sectors went unsearched or which file starts were never carved. The exit status also looks like a full run. Abort in the save-failure box should count as a failure, not as the user's stop. Running a rescue again into the same folder should leave earlier files untouched and say how many found files were already there, including damaged copies.

Today PhaseOne returns nothing. Its main loop declares `n` inside the `for`, so once the loop ends, the sector where Cancel took effect is gone. The loop over the `later` sectors, the ones passed over after read failures, simply breaks on SearchCancel. CarvePass also returns nothing. The outcome handed to EndNotes therefore holds no record of an interrupted run, and the end text is the same as for a complete one. That is the whole problem: the information exists at the moment of the stop and is then thrown away.

I will have PhaseOne return an optional first-unsearched sector. After the main loop, it is set only when SearchCancel is up and `n` is still within `last`. If the cancel lands while the late sectors are being retried, the first late sector not yet read becomes the stop point, unless one was already recorded. Losing the Source is not a user stop, so it still just breaks. This is better than re-deriving the stop from the progress counters afterwards, because those cannot distinguish a cancel in the main sweep from one in the retry pass.

On the rescue side, CarvePass gets a ScanStop to fill in. The tricky part is naming "the next start to carve". Stopping after the last carvable entry of the jpeg-free pass can still leave work in the second pass, since JPEG entries with TypeCode 2 are carved separately. So the lookup continues from the current entry through the rest of this pass and then into the jpeg pass, counting only entries that a carver would actually take. If nothing carvable remains, the phase stays None, and a stop that skipped nothing is not reported as one. ByUser is false when Abort in the save-failure box ended the run, so EndNotes can mark that as Failed rather than StoppedByUser. The outcome keeps SearchStop and RescueStop separately, and Stop() prefers the search's, since a cancelled search is the larger gap.

EndNotes needs new lines. For a search stop, the line names the stop sector, the percentage searched, and the unsearched range up to the last sector, and says nothing on it was found. For a rescue stop, it gives the carved count out of the starts found and the sector from which carving did not happen. When files found were already in the folder, it adds an "Already in the folder, not written again: N" line. This relies on the save path no longer replacing anything and reporting when identical bytes are already present, which is a change elsewhere that I still need to wire into AlreadyThere.

The tests need to fix the exact wording of both stop lines. They must check that a cancel at sector 2001 of a 4000-sector image reads "50.02% searched" with 2001 to 3999 unsearched. The Stop phase test stops after 1 of 3 carves with 300 named as next. With one database and no JPEG, a stop after the only carve must report no stop at all. With a JPEG at 200 left over, the same stop must name 200. The Abort test removes the target folder once the search is done, answers Abort, and expects the stop at sector 10 with ByUser false, Failed set, and two lines.

Repeated rescue is covered by running twice over an image with two database copies, one of them damaged by an unreadable sector 110. The second round should report AlreadyThere as 2 and print the already-there line exactly once. The folder should end with one file plus damaged/, and damaged/ should hold one file, so nothing is duplicated or overwritten.